The editor is getting a movie export dialog, and when the user picks a different output kind there, the file name has to follow the choice. Today nothing renames a path to match a chosen kind. Switching kinds should swap the extension and add or drop a sequence's frame-number field, so the name and the kind always agree.

The movie file naming now lives apart from the movie writer, and MovieKindOf and SequenceFileName already work out a kind from a name and the name of each frame. The command line's check for files that are already there is moving next to them as ExistingMovieFiles. What is missing is the reverse step: given a path and a MovieKind, produce the matching name. I am adding WithMovieKind next to the other name helpers so the export dialog and the command line share one rule.

The tests pin the tricky cases. Going to PngSequence inserts %04d before .png ("/a.b/walk.webp" becomes "/a.b/walk%04d.png"). Leaving a sequence strips the number field ("/a.b/walk%04d.png" becomes "/a.b/walk.gif"). A name with no extension just gains one. The dot in "/a.b" must not be mistaken for an extension, so only the last path component is looked at.